The help window class still carries the legacy form-style name `frmHelp`, which sits oddly with the descriptive names used elsewhere in the app. Give it a plain descriptive name, and have the main window and the main-window help test refer to it by that name. Behaviour stays unchanged.

Today the main window forward-declares `frmHelp`, holds it in a `QPointer<frmHelp> help_`, and creates it lazily in `showHelp` before calling `showGuide(search)`. The test `HelpOpensTheBuiltInGuideAndSearchesIt` finds the window with `findChild<frmHelp*>("frmHelp")` and checks that a second trigger does not make a second one by counting `findChildren<frmHelp*>()`. I am renaming the class to `HelpWindow`. That means the forward declaration, the pointer member, the construction in `showHelp`, and both lookups in the test all have to change together.

The object-name lookup is the subtle part. The test looks up by the string "HelpWindow", so the help window's constructor probably needs to set its object name to match. I still need to check that in the class itself. Other tests and includes may still name `frmHelp`, so I will grep for it. The test should keep pinning that exactly one instance exists after the search action and that the search box becomes visible.